The validity check in helperMessagesOf, which decides whether a SyncForHelper message is malformed, sits on one very long line. That makes it hard to read and review. Reformat it to fit the project's line-length style without changing how messages are classified.

helperMessagesOf walks each CefProcessMessage. It takes the argument list and the dictionary at index 0. It then pushes "<malformed SyncForHelper>" when the body is missing, when there is not exactly one argument, when the body does not have exactly one entry, or when "helperMessage" is not a VTYPE_STRING. All four tests are chained with || on a single line that runs well past normal width. Nothing is wrong with the logic. The problem is only length and readability.

I'll break the condition after the body->GetSize() check and put the type check on its own continuation line, with the || leading. That keeps the chained operator visible where it applies. The order of operands must not change, because the null check on body short-circuits before any dereference. Behaviour is identical, so existing tests of malformed and well-formed helper messages should still pass, and no new test is needed. Other lines in the project are probably worth a look for the same style issue.